A hive file that was cut short, for example by a crash or a full disk during the write, still loads today. It reads as a smaller but valid hive, and an emptied file loads as an empty hive, so keys are lost silently. A damaged hive text should instead be refused as damaged. Hand-written .reg texts must keep loading as they are.

Right now ParseHive strips a BOM and returns an empty hive for empty text. After that it parses key blocks line by line. The text has no marker of where it ends, so a cut that falls between key blocks gives a well-formed but shorter hive. I want FormatHive to seal its output: a fixed comment line right after kHiveHeader, and a final "; end of hive" line. ParseHive then refuses a sealed text that does not end in that line. A checksum is another option, but it would make hand-edited files fail. A header line that users can see keeps them working: a text without the seal is read as it stands. The cut can also fall inside the seal line itself, so I compare only the prefix that remains. A text with no complete header line counts as cut.

Empty text still parses as an empty hive. The caller that loads the file probably has to reject an empty file, because the registry never writes one; that load path still needs a look. The tests should pin the exact new text layout, and an empty file should now give ERROR_BADDB.